Only forward page turns get the speed-up of a page drawn ahead in the spare image. A reader paging backward through a document pays for a full draw on every turn. The page drawn ahead should be the one the next turn most likely shows: the way the last turn went, forward at first.

Today BasicTextEngine::PreparePageForward saves the shown page and clears the highlight. It then calls PageForward and draws that page into the spare surface, and prepared_ records what the spare holds. It bails out at the end of the document. The view calls it from a timer after each paint. So after a backward turn, the spare holds the following page, the next backward turn does not match it, and Render draws the whole page again. The fix is to make the engine entry point take a direction, a Turn value, and call PageForward or PageBackward to match. The view remembers the direction of the last page step it performed in PaintPage and passes that. Adding a separate PreparePageBackward would duplicate the whole body for one differing call, so I prefer the parameter.

The IsAtEnd early return applies only to forward. There is probably no matching start-of-document check for backward, and I should check how PageBackward behaves at the top. The virtual in CTextEngine, the BasicTextEngine override and the view's method that the timer handler calls all need renaming. A test should turn back once, draw ahead, turn back again, and expect the result to match a whole paint with no text drawn.